The gas selection window needs to show which gases a slot of the program's gas table offers, and it needs to lay them out. Today only the check-box logic decides on a chosen entry. Listing the enabled entries of a slot with their labels, and deciding on one or two columns, is still missing. Both should be testable without a window. The limit that only entries 0 to 15 of a slot may be offered is known only inside this file, so the window cannot use it. That limit should be shared, so the window and the chooser agree.

Right now the file has a private kListedEntries of 16, and ChosenGas uses it to refuse selNum values at or above it. The window that offers the options has to use the same limit, so I am moving it to the header as GasSelectionOptions. The comment there says entries 0 to 15 may be offered and entry 16 never is. ChosenGas then checks against that shared constant, and its behaviour stays as it is.

For the listing, GasChoices walks entries 0 to GasSelectionOptions-1 of one slot and skips the ones that are not enabled. For each of the rest it keeps the entry index with a caption built by GasLabel from name, unit, full scale and point. GasLabel comes from instrument/modGasCommon.h, so that include is needed, along with stdexcept. The index has to be the entry's own position and not its place in the list, because ChosenGas takes the entry number as selNum. A slot number outside 0 to GasTableChannels-1 throws std::out_of_range. That is a caller error, and returning an empty list would hide it.

GasChoiceArrangement uses one column when there are fewer than five choices and clamps a negative count to zero rows. From five up it uses two columns with (count+1)/2 rows. Tests should cover:
- disabled entries being skipped while indices are kept;
- entry 16 never appearing, even when enabled;
- bad slots throwing;
- the layout at counts 4, 5 and 6, and at a negative count.